The panes of the main window reach into the application and into each other through global lookups. ListPanel reads the current folder from the app, TopPanel drives the list and detail panes directly, and ListPanel keeps file-level globals. Each pane should receive its folder context and web server from outside, and report changes upward, so panes stay independent and testable.

Right now Kestrelmoor::ShowFolderAsItIs pulls the list panel and detail window through global getters. It calls ReloadWithSelectedTag on one and ShowDocument(0) on the other, which is the same cross-pane wiring I am removing from TopPanel::OnSearch. RunQuickNote and RunFirstStartFolder also probably find the core or folder on their own. Since the frame now owns a PaneMediator and the list and detail panes get a FolderContext at construction, the app should stop touching panes. It should ask the main frame to ReloadFolder instead, so refresh logic lives in one place.

I will pass m_core->GetFolderContext() explicitly into RunQuickNote and hand *m_core to RunFirstStartFolder. Their signatures need updating, along with any other callers, which I still have to look for. ReloadFolder must exist on KestrelmoorFrame and must do at least what the old two calls did. A test should check that ShowFolderAsItIs with no main frame is a no-op. It should also check that the reload reflects a changed folder path, including one with the trailing slash handling.